This source file for the test allocation guard does not follow the project's formatting conventions, so running the formatter over it produces churn. Closing braces of anonymous namespaces carry no label. Nested preprocessor directives are indented after the hash. The member definitions inside the murvo::test namespace sit at column zero. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file keeps thread-local counters in an anonymous namespace. Allocations are counted only while activeGuardsOnThisThread is above zero. It picks between sanitizer malloc/free hooks and another allocation-tracking path, based on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature. AllocationGuard's constructor, destructor and getNumAllocations are defined inside namespace murvo::test. None of that logic needs to change. The problem is purely layout. The formatter wants a trailing "// namespace" comment on unnamed namespace closings, no indentation inside preprocessor conditionals, and namespace bodies indented one level.

I could try tweaking the formatter config to accept the current style instead. But other sources in the project probably already follow these rules, given that the murvo::test closing brace already has its comment. So it is cleaner to bring this file into line. I will only move whitespace and add comments. The directive nesting under #elif defined(__has_feature) has to stay structurally identical. The inner #if/#endif pair must still close before the outer #endif, so MURVO_ALLOCATION_GUARD_USES_SANITIZER_HOOKS is defined under exactly the same conditions as before. Removing the spaces after '#' has no effect on the preprocessor.

Other files touched by the same formatter pass probably need a look too, but nothing here depends on them. No new test is needed. The existing AllocationGuard tests should behave identically in sanitizer and non-sanitizer builds, and a format-check run over the file should report no differences.